Deleting a case today throws it away at once, with no way back. Cases should go to a trash first, where they can be restored or deleted for good. A search should also show which value it matched. Each case should remember when each of its documents was last printed or saved as a PDF.

The header holds Case and CaseSummary. Case carries the values, map fit flags and particulars. CaseSummary carries id, name, created, changed and the titles of documents that have values. The other work needs room here. For print dates I add a QMap from document title to QDateTime on Case. The keeper exposes it through printed() and updates it in recordPrinted. I keep it apart from the field values so a print never looks like an edit. I also add the QMap include.

CaseSummary gains a deleted timestamp. An invalid value means the case is in use, and listTrash orders by it. For search hits it gains the matched text plus a start and a length counted in UTF-16 units, so a QString can highlight the span directly. Both fields default to 0 when nothing matched. A test should check that an in-use case has an invalid deleted time. It should also check that the start and length land on the right characters in non-ASCII text.